When an outline is full, the vertex-adding and outline-closing edits only answer true or false. The window has to keep its own copy of the "outline is full" check and pick the message from a separate constant. The edit should carry its own reason for refusing, in the same refusal form other edits use. That keeps the window's message matching why the edit said no.

Today AddVertex and EndDrawing return bool: false, with nothing changed, when slot 100 is in use. The user-facing sentences live apart in OutlineFullOnAdd and OutlineFullOnEnd. The click handler repeats the test piece.LastIndex >= MaxLastIndex itself, and it does this before it asks for a snap radius. That way the full outline is what the user hears about first, and AddVertex's result is then ignored. I want both edits to return wright::Refusal, which deliberately has no bool conversion. That means every caller and test that read "true for done" has to be rewritten to check Refused(), and the compiler will find each one. The message moves into the refusal, and the two constants go.

The early check still has to happen before the snap radius is read. So rather than keep the window's own comparison, I'm adding CanAddVertex(const JunkPiece&). It holds the one condition and message, and AddVertex calls it first. The window asks CanAddVertex before the radius. It then also checks AddVertex's result and shows that message, even though it can't be refused by then. EndDrawing keeps its own check and its closing-vertex sentence. Tests should pin down that at MaxLastIndex - 1 a vertex is still accepted. At MaxLastIndex, AddVertex's message should equal CanAddVertex's, EndDrawing should give its own message, and neither refusal should touch LastIndex or Verts.